Keychain auto-unlock takes whatever raw key the keychain holds without checking it against the stored history. If that key is wrong, new clipboard captures are sealed apart from the existing history. Auto-unlock should decline a key that opens none of the stored entries and show the unlock prompt.

Today the entry table can report how many entries it holds, but it cannot hand back any stored ciphertext. So unlockFromKeychain has nothing to test the raw key against, and it adopts the key as it is. I want a DatabaseEntryTable method that returns one sealed field from each of the oldest count rows. It takes encrypted_preview where that column is set, because the preview is small, and falls back to encrypted_content otherwise, ordered by created_at. I pick the oldest rows because in a history already split between two keys, those rows still hold the vault's own key. I read more than one row so that a single damaged row does not cause the right key to be rejected.

If the statement does not prepare, or the table is empty, the method returns an empty list. The key check then treats the history as empty and adopts the key as before. The limit is bound as a parameter rather than written into the SQL. The store runs the query on its executor after openDatabase, and AppDelegate passes the result into unlockFromKeychain. A test should seed a history, put a foreign 32-byte key in the keychain, and confirm the vault stays locked and the prompt appears.